When a new snapshot is published to the Wi-Fi host, the previous state (structure, tables, tombstones, accounts and their cached serialisations) is destroyed while the runtime lock is still held. On large snapshots, freeing those old JSON trees and strings can take a noticeable time, and every request waiting on the lock stalls for it. Publishing a snapshot should cost the lock holder only the swap to the new state. The old data should be freed after the lock is released, so serving stays responsive during publications. Behaviour and revision numbering must stay the same.

Today appliquerPublication takes the prepared publication by rvalue and move-assigns each present member into the state: structure, comptes, tables, tombstones and the cached serialisations. Move-assignment destroys whatever the destination held, so the old JSON values and serialised strings are freed inside the function. Two of its callers, demarrer_serveur_wifi and maj_snapshot_wifi, hold rt.verrou across that call, so the deallocation happens under the lock. That cost grows with snapshot size and is what I want out of the critical section.

My fix is to have the function take PublicationPreparee by lvalue reference and swap instead of move, so the replaced values end up inside p. p is a local that outlives the lock_guard, so it is destroyed after the lock is released. I could keep the rvalue signature and return a separate bag of old values, but p already has the right slots, and the caller already owns it. In maj_snapshot_wifi the lock_guard currently lives until return, so I need an inner scope: build the result string under the lock, then return after the guard is gone. In demarrer_serveur_wifi the publication is declared before the guard, so it is destroyed after the unlock. That one probably works as is, but I should check it. appliquerSnapshot now needs a named local. The header comment should say the replaced values are left in p. invitations still move, which is fine since it is a smaller value. One thing to watch is rejouerChangements: it runs on *p.tables before the swap, which is the same order as now. After the swap, p.tables holds the old tables and is never read.

Tests should pin down that state, cache and revision after a publication are unchanged, that tables touched by pending mutations are still dropped from the cache, and that p afterwards holds the previous values.